When an accepted grid edit is stored in a different form than it was typed, the cell still shows the raw typed text, so the cell and the stored value disagree. The owner should be able to say what text the cell ends up showing.

Right now EditFinished treats an edit as cancelled when the text matches what the editor opened with. It then asks the data source and our own OnEditFinish whether to accept it. If accepted, it hides the editor and calls SetCellText with the raw typed text. The owner cannot change that text, even when the value it keeps differs from what was typed. Changing the const char* in the OnEditFinish signature would ripple through the data source and every override. Instead I let the controller hold an optional text that the owner can fill during its OnEditFinish. When that text is present, SetCellText uses it in place of the typed one.

I clear the slot before the callbacks run, so a value left over from an earlier or refused edit can never be written. I clear it again once it is used, so the next edit starts empty. Cancelled edits still write nothing. A refused edit returns early, before SetCellText, so the cell keeps its old text. The owner side probably fills the slot from the normalized value that WhyNotTaken reports, and that still needs wiring. Tests should pin down three things: accepted edits show the taken text, refused ones leave the old cell text, and a press that ends a refused edit through EditFinished(nullptr, cancelled) writes nothing stale.